The one-call compile helper for tests and tools hands back only a bare compiler. Callers lose the lines that were compiled and the errors that were reported, and cannot recompile with the same compiler the way the window does. The helper should keep all of these. Existing test callers, such as the builtin program checks, should keep working with minimal edits.

Today CompileSource builds a LinesHost from the split text, compiles, then detaches and throws the host away, so its recorded reports and lines vanish. The unique_ptr overload returns only the Compiler. Callers like the formatter helper have to split the text again themselves. They also have to keep the bool result separately. I'm replacing this with a Compilation value that owns the compiler, the lines, the reports and the ok flag. It also offers Recompile, to match how a tab reuses one compiler. I'm giving it operator-> and operator* that forward to the compiler, so callers change only their declared type and the function name. Here that means the builtin program test's CompileAndRun and the reference-parameter check.

I'm also adding reportParseErrors, defaulting to true, so the autoformatter can compile quietly. Tests should pin down a few things: every builtin still compiles with its options, and only the reference examples fail with integerRef off. Reports should be empty after a successful compile. A Recompile should leave nothing of the earlier program in the tables.